With several ports, every projector that reaches upload mode starts its transfer at once. On a crowded bench or a slow host that is too many transfers together. I want `--jobs N` to cap how many transfers run at the same time. A port that finds all N taken should wait with its preparation done, show in the live table that it is queued, and start as soon as any transfer finishes. A stop on request must still end a queued port cleanly as stopped, because it has not entered upload mode. Without `--jobs`, nothing should change.

Today `Fleet::enter_upload_mode` is the only gate before a port goes into upload mode. It holds a port while a fleet question waits for its answer, it keeps the port out if a stop applies, and otherwise it lets the port through. Nothing counts how many ports are transferring, so every thread that reaches the safe point starts a transfer immediately. The number of concurrent transfers equals the number of ports that happen to get there together.

I want the limit at the safe point rather than on the number of port threads. Capping the threads would also delay identification, version checks and cool-downs, which are cheap and worth doing in parallel. The safe point is also the right place because a port held there is still untouched, so the existing stop logic covers it. I'll give `Fleet` a `max_transfers_` count (0 meaning no limit, fed from `options.jobs.value_or(0)`) and a `transfers_` counter. Both are guarded by the same mutex and signalled through the same `changed` condition variable as the question logic, so one wait serves all three reasons to stop waiting.

The single predicate wait becomes a loop. Each pass checks, in order, a stop (return false), an open question (phase Asking, noted once), and full slots (phase `Queued`, noted once). When none of these applies the loop breaks, takes a slot and marks the port as holding it. A question outranks the queue, so a queued port whose slot frees while a question is open moves to Asking rather than entering upload mode. Because the notes are written only on the first pass of each kind, repeated wakeups do not flood the port's log. The phase goes back to Preparing only if the port actually waited, which matches the old behaviour when it passes straight through.

The slot should free as soon as the upload command ends, not when the whole road finishes. Otherwise closing work would hold back a queued port for no reason. So `PortRoad` gets an `after_upload` callback that `run_port` calls right after `run_upload`, whatever the outcome, before computing the result. Some roads may take a slot and never reach that call, for example the emergency road or an early failure after the safe point; I still need to check those paths. To cover them, `run_fleet_port` also releases the slot under the lock when the road ends. A `holds_slot` flag makes the release idempotent, so the second call does nothing. Each release calls `notify_all`, since queued ports and question-waiters share the condition variable.

Elsewhere, the phase enum gains `Queued`. Every place that renders or summarises phases (the live table, plain output, any switch over `Phase`) probably needs a case and a label, and I still need to check those. The argument parser must accept `--jobs` with a value and reject anything that `positive_number` refuses. The `run_fleet` comment should document the behaviour, including that a stop ends a queued port as stopped.

Tests should cover several behaviours. With `--jobs 1` and two ports, the second must show Queued with the "Queued before upload mode" note and start uploading only after the first port's upload returns, not after its close. A stop while queued must end that port as stopped without it entering upload mode. A question opened while a port is queued must hold it as Asking. A failed upload must still free its slot. Without `--jobs`, all ports must transfer concurrently as before.